While the window is shown, every refresh reads and writes all the figures: memory, the selected drive, and the interface table. Only one tab is visible at a time, so this is wasted probing. A refresh should read only the shown tab's figures, and a tab's figures should be fresh as soon as it is shown.

Today RefreshInputs::figures is a bool. The form sets it to !figuresHidden_, so a shown window always pays for the memory probe, the selected drive's space and the interface query on every tick, even though two of the three tabs are off screen. I am turning figures into a FigureParts value with memory, drive and interfaces flags. It has an all-on default, none() and any(). runRefresh then reads each part only when asked, and the form picks the part that matches the current page. A tab that was not written while another tab was shown needs a fresh read when it is shown, so the tab change calls refreshFigures. That call must skip the work when no part is shown.

This benchmark only wraps the old bool. It maps true to FigureParts{} and false to none(), which keeps both variants measuring what they did before. The watch path must stay independent of figures. The tests should pin down call counts for each part alone: memory-only calls the memory probe and no interfaces, drive-only reads the drive space once, and interfaces-only builds the table. A bad threshold must still be found by the watch when no figures are read.